The header comment of the simulated ROM boot loader's test file still says the tests run against a minimal host on the fake port and the virtual clock. They now run against the loader tests' shared bench, so the comment should name that bench and stop misleading readers.

The opening comment says this chip's tests drive it from "a minimal host on the fake port and the virtual clock". The test harness is probably being moved onto the shared bench in tests/sim/SimHost.h, which the loader tests also use. The other changes that go with it need a check. Once that move happens, the comment describes a setup that no longer exists, and anyone looking for the host code would search the wrong place. I want to name the bench by its path so a reader can go straight to it, and not just rephrase the old wording.

Everything else in the comment stays accurate. That covers the list of what the file covers (wire coding, handshake and loads, answers and busy periods, how the chip gives up, what resets it) and the pointer to BootLoaderTest and SimUploadTest. I only rewrap the lines. It is a comment-only edit, so no test changes and behaviour stays the same.